The page importer writes the book's page count straight into a shared field. The main form and the command-line converter do the same. Because of this, nothing can notice when the number of pages changes, and the status bar can fall out of step with the book. Page count and the modified flag should change only through the book itself. That way, anything showing them stays current after an import or a clear.

Right now the importer holds a BookState reference. ClearPageFolders reads FPageCount to decide whether there were pages, then writes zero to it directly. StartOnePage returns FPageCount + 1 as the index of the next page. The command-line conversion also sets FProjectModified directly, and the main form zeroes FPageCount in FormCreate. UpdateBookStatus has to be called by hand after changes. These plain-field writes give the book no chance to tell observers anything. The likely fix is to move these callers onto a BookDocument type that exposes PageCount() and SetPageCount(). I'd rather do that than add "call UpdateBookStatus after every write" at each site, because that is exactly the kind of call that gets forgotten.

The importer and TImportCompletion switch their member and constructor types to BookDocument, and the command-line conversion switches its member type. Folder fields like FPagesFolder and FLastSourceFile remain plain members, used as before. The main form starts observing the book in FormCreate, before SetModified(false), and stops zeroing FPageCount itself. That probably means the document starts at zero pages. SetModified(true) is still gated on hadPages, so clearing an empty book must not mark it modified. A test should check two things. Clearing a book with pages resets the count to zero and notifies once. StartOnePage returns count + 1.